A few lines in the geometry code run past the project's line-length limit. In the Cylinder header, the comment describing the vertex and index layout of CreateMesh is one of them. It should be rewrapped to fit, with its wording unchanged, so the formatter and style checks stay clean.

The comment above Cylinder::CreateMesh sets out the mesh layout. It has the top and bottom centres, then s + 1 (top, bottom) cap rim pairs, then s + 1 (upper, lower) side pairs, for 4s + 6 vertices. The cap triangles come first, then the side triangles, for 12s indices. Cap and side keep separate vertices, and the rims repeat at the seam. The first line breaks late, after "(upper, lower)", so it probably runs past the column limit. The second line carries the overflow and is long as well. Nothing is wrong with the content. I only need to move the break points: end the first line after "then s + 1" and reflow the rest. Every word stays the same, because tests and readers rely on these counts.

I could shorten the wording instead, but the counts and the seam note are all worth keeping, so rewrapping is the better choice. Other files probably have the same long-line issue, such as the Cone class comment and lambdas in the box-style cap helpers. I'll check those too. No behaviour changes, so no new test is needed beyond the formatter passing.